The rich-text document model cannot order two positions that sit in different documents of a nesting, such as a table cell and the text around its table, or two cells of one table. Code that needs to know which of two positions comes first, selections for example, has nothing to ask. List markers are also untracked: when a list-marker item is added, inserted or freed, nothing is told, so numbering cannot follow. Wanted: a way to compare any two positions within one nesting, which raises "Error when comparing positions in the document" when they share no document. Also wanted: a marker list kept by the root that records each list marker as it comes and goes.

Today a document only knows its absolute root and parent through virtuals such as GetAbsoluteRootData, GetAbsoluteParentData and GetSourceRPData. Nothing tells it where it sits inside its parent. To order positions across nested documents I need that fact: the index of the parent item that holds this document, and the location inside that item, such as a cell of a table. I plan a virtual GetParentInfo that returns the parent item's index and fills a stored location, a TRPStoreSubRPData with a virtual Compare. The base class is the top of a nesting, so it returns -1 and resets the location. Items with sub-documents then override it with their own location kinds.

ComparePositions climbs both positions toward the top until they meet in one document. I considered collecting each side's full chain of ancestors and matching them. A simpler loop does the job, though. I climb b until its document equals a's. When b reaches the top, I climb a one level and restart b from its original place. If a can't climb either, the two share no document, so I throw ERichPaneError with errRPComparePositions. That costs quadratic steps in the nesting depth, which is shallow. Once they meet, the item indices decide. When the indices are equal, one or both positions came from inside that item. If both carry a location, Compare decides between cells. If only one does, that one is inside the item and counts as after it. If neither does, the result is 0. Both sides start from GetSourceRPData, so a document that works through another one is compared on its source.

For markers, the root keeps a unique_ptr to an IRPMarkerList. GetMarkers and DestroyMarkers forward to GetAbsoluteRootData when this document is not the root. The list is made lazily from GetMarkerListFactory, and only when create is set and a factory exists. Without a list-marker unit, GetMarkers(true) therefore still returns nullptr, and every caller has to allow for that.

Registration needs one path that every insertion goes through. AddItemAsIs currently uses a private AppendEntry that runs Inserting, pushes the entry and runs Inserted. InsertItem duplicates that with a clamped insert. It also passes the unclamped index to Inserted, which is a small bug. I'll fold both into one InsertEntry. It clamps index once, uses the clamped value for the insert, Inserted and the marker call, and then calls AddMarker for rpkindListMarker items. InsertItem keeps returning true, and AddItemAsIs inserts at GetItemCount().

On the freeing side, FreeItem now uses its clearing flag. For a list marker it tells an existing list to RemoveMarker, passing clearing through. It does not create a list just to remove from it. When the count drops to zero it destroys the list, so an empty list doesn't linger at the root. I still need to check that every deletion path goes through FreeItem, and that Clear passes clearing as true.

Tests should build cell documents that override GetAbsoluteParentData and GetParentInfo. One case is two cells of a table at item 2 plus a cell nested inside cell 1. The tests should pin several results: plain index ordering within one document; equality; cells ordered by location, whatever the item indices inside them; a cell position placed after its own table item but before the next item; nested cells against cell0 and against the root; and the exact error text for an unrelated document. For markers, a recording list should show that nothing is kept without a factory. It should also log add with the item index, log remove versus remove clearing, and show the list destroyed once it empties.